The text legibility checks can be pointed at one graphic, but not at the pictures a report places through AddReportPicture. So a report can lay out a picture whose texts overlap or come out too small, and no test notices. A test should be able to watch a whole report being built and then assert that every picture's texts read. Any failure should name the offending picture and its faults.

Today TPictureTextsCheck watches a single TCustomGraphic while it lays out its texts, and Readable() reports failure when no picture laid out texts, or the collected faults joined with " | ". A report draws several pictures internally, and a test has no handle on each graphic at the moment it is drawn. Wrapping every call site by hand is impractical. The report picture step, whose header I now include, probably offers a hook, SetReportPictureWatch. It hands over the graphic, the picture's name and a draw callback. I install a lambda there that builds a TPictureTextsCheck on the graphic, runs aDraw(), counts the picture, and records "name: message" when Readable() fails. This reuses the existing checker rather than copying its logic.

The new TReportPicturesTextsCheck is RAII. It sets the watch in its constructor and clears it with an empty function in its destructor, so the hook cannot outlive the object. Copying is deleted because the lambda captures this. Unlike the per-graphic check, its Readable() succeeds when FPictures is zero. Callers can use Pictures() to assert that something was actually drawn. A test should pin two cases: a report with a cramped picture fails and names it, and a clean report succeeds with the expected picture count.